The struct that describes each settings-file parameter is called ParamSpec. Code throughout the project then names its variables "spec" when they are really handling a parameter, which reads awkwardly. The type should carry a plain name for what it is, a parameter, with no change in behaviour, so the table and the code that walks it read naturally.

The header declares a struct ParamSpec holding the four-character key, the ParamKind, the controls, the options, the default text and the checks. The ParameterTable namespace returns it from all() as a span and from byKey and byControl as a pointer that is null when nothing matches. The type is the parameter itself, not a specification of one, so "Spec" adds nothing. Callers in the form setup and the tests even name their variables spec, which muddles things. I am renaming it to Parameter rather than adding a typedef alias, so only one name remains. ParamKind and ParamOption keep their prefixes. They are helper types and do not clash.

The rename has to reach every user. That covers the table definition and the lookup functions, the paramEdit helper, MemoryRecord, controlOf, and the layout, record and field-check tests. Local variables called spec should become param. Behaviour stays the same, so the existing tests that go through every parameter should still pass unchanged. I'll still grep for any other ParamSpec use.